The per-user supplement file is created and written with default permissions, so other accounts on the machine can probably read what a user has taught. The other files the program keeps for a user get the same treatment. These files should be private to their owner when they are created.

Right now touchSupplementFile and appendFact open the supplement file with a plain QFile::open. When the file does not exist yet, the open creates it. Its mode then comes from the process umask, which often leaves it readable by others. Everything else the program writes for a user goes through the same kind of open: the transcript, startup's touch, the teaching console's appendRecord, and the folders made on the way. So I am routing all of them through one helper, Core::openPrivate, with the same open flags as before, plus makePrivateFolder for the folders. Setting permissions on each file after it opens would leave a short window, and I would have to repeat the same step at every site.

failOpening stays as it is, and so does the ReadWrite|Unbuffered mode that appendFact relies on. A test should create the supplement in an empty user folder and check that it is owner-only. It should also check that a file that already exists still opens and gets appended to.